Several tests guard against runaway work, such as deeply nested HTML tables, 100,000 pictures in one paragraph, elements left open 100,000 deep, skins that inflate past the cap, and window files nested thousands of levels. Each asserts that the step finishes within a few seconds. They time this with the wall clock, so a busy or shared build machine can fail them when nothing is wrong. The guards should count only the work the test itself does. They must still catch a real slowdown, such as quadratic growth, without the limits being loosened.

Today each of these tests creates a QElapsedTimer, calls start(), runs the work (LoadFile or LoadStrings followed by Settle(), AddSkin, or Build), and then compares elapsed() against 5000, 8000 or 10000 milliseconds. QElapsedTimer measures real time that has passed. If the test process is descheduled, or the machine is running many jobs, that time counts against the limit. The limits exist to catch algorithmic blowups: Qt's parser grows with the square of the nesting, and layout grows with the square of the pictures. They are not meant to catch a slow host.

Raising the numbers would hide the flakiness, but it would also weaken what the tests prove. Instead I want a small shared helper in the test support folder that reads the calling thread's CPU time. It starts on construction, so it can be const, and reports milliseconds through Elapsed(). The existing limits then stay exactly as they are. Every call site becomes one declaration, and the QElapsedTimer include goes away where nothing else uses it. The helper probably needs a per-platform implementation using the OS call for per-thread CPU time, and I still need to check which platforms the tests build on.

The catch is that thread CPU time only counts work on the calling thread. If Settle() or Qt's document layout hands work to other threads, that work would escape the guard. I still need to confirm that the parsing and layout these tests time run on the test's own thread. Sleeping also costs no CPU, so the helper would show almost nothing for the pause test built on realSleep(150). That test keeps its wall-clock timer. Its upper bound is a sanity check rather than a wait it owns, so I'll raise it from 1000 to 5000 with a comment that load can stretch it but never tenfold. Its lower bound of 149 stays.

A test for the helper itself should pin down both sides. A sleep of some length should barely move Elapsed(), and a busy loop of similar length should move it by roughly that much. That way the guards can't silently stop measuring anything.